The main window and its controls carry opaque names throughout: the window class, buttons numbered one after another, abbreviated menu item names, numbered frames, and terse names for the two text panes. A reader cannot tell what anything does without opening the form. The window class also holds every command handler. I want every widget, menu item, panel and the window itself to have a descriptive name, with the command handling split out of the window. The tests that drive commands by object name must keep checking the same behaviour: every command routed, shortcuts intact, exit immediate.

The routing test works from shell::form1Routes(). For each route it builds the signature route.slot plus "()" and looks that up with indexOfSlot on the form's own meta object. It then finds the sender by route.object and fires it. In everyCommandHasARoute it only checks buttons whose names start with "Command", plus checkboxes. It exempts the talk item by its name, mnuen_talk. It treats a menu as a right-click menu when its name starts with "mnuright". The shortcut and exit tests also look up items by these abbreviated names, and the exit test types text into ui().Ren.

The rename breaks each of those assumptions at once. A prefix like "Command" or "mnuright" no longer exists, so the filters would quietly match nothing and the test would pass while checking nothing. The window is also shedding its handlers. Elsewhere the translation state moves behind form.translation(), and the panel flags move behind sidePanels(). So a route's slot may live on a helper object, and indexOfSlot on the window's meta object would report it missing. Each route therefore needs to say which object receives it.

For the slot check I could rebuild the signature in the test against whatever object holds it. That would copy the router's lookup rule into the test, though, and the two could drift apart. I'd rather have the router itself answer. CommandRouter::hasSlot takes the object from the window's routeTarget(route.target) and the route, so the test asks exactly the question the real wiring asks. The route table and the router become two headers, command_routes.h for mainWindowRoutes() and command_router.h for the router, and the test includes both.

For the buttons, inventing a new naming prefix just to keep the old filter would be fragile. The stricter rule is that every named button must be routed. The catch is that Qt creates buttons of its own, such as the menu bar's extension button, and those are named "qt_...". So the test skips buttons that are unnamed or whose name starts with "qt_". Checkboxes stay covered because they are named buttons too. Context menus get a naming convention that reads well as a suffix: anything ending in "ContextMenu" must never appear among the menu bar's actions, whether as an item or as a submenu.

The talk item keeps its special treatment under its new name, speakAction: checked, disabled, and with no route. The action count stays at 44, so the rename must neither add nor drop a command. The shortcut table keeps the same keys against the renamed items. Translate, cancel and usage stay on F6, F8 and F1, the English edit items keep Ctrl+X, C and V, and the Thai ones keep no shortcut. Both exit paths, exitAction and exitButton, must still end the process at once even with unsaved text in englishPane. Beyond this file, the other shell tests need the same renames: the translate, window and dictionary editor tests, the fixture's ui(), and the .ui files and generated headers. That work probably goes together with this.

What the test has to pin down is this. Every entry in mainWindowRoutes() names a slot that exists on its target and an object that exists in the window. Firing that object reaches the handler. No named, non-Qt button or menu command is left without a route. The shortcuts and the immediate exit behave as before under the new names.